When a station has several instruments, their bridges all share one USB description. Wrapping a backend in the forwarding driver loses each bridge's serial number and location, so the wrong bridge can be opened. The wrapper must keep bridges distinct and offer a hook after each device call.

ForwardingDriver wraps another FtDriver. It forwards listing and LastError, and opens through an out-of-line OpenByDescription that probably wraps the inner device so BeforeDeviceCall runs before every call except Close. FtDriver now has two new virtuals, DescribeDevice and OpenBridge. If I don't override them, the base defaults apply. A wrapped backend would then report the description alone and reopen by description, which the base comment says is right only where no two bridges share one. That breaks silently on a multi-instrument station. So DescribeDevice simply forwards to inner_. OpenBridge must wrap the opened device exactly as OpenByDescription does. I'll move that wrapping into a private Forwarded helper that takes the inner status and device, so both open paths share it.

I'm also adding AfterDeviceCall. It has an empty default, so existing subclasses still compile, and it runs on the same thread after each hooked call. On a failed open, Forwarded should pass the inner status through, for example kFtDeviceNotFound after the bridge is detached, and leave no device. A test should put the wrapper over SimBus with two identically described instruments. It should check three things: OpenBridge reaches the one with the given serial, Before and After fire in pairs, and a detached bridge reports kFtDeviceNotFound. The out-of-line definitions in the source file still need writing.